The HTML text view carries its own Windows-version probe: it calls the deprecated GetVersionExA, wraps it in compiler-warning suppressions, and checks a build number, even though the project's platform layer already reports the OS version. The UTF-8 conversion of the document makes two passes to size a buffer that is already big enough. The browser host site has also been reworked and no longer is the client-site interface itself, so the view must hand the browser the right interface. The view should keep its behaviour (UTF-8 everywhere except Windows 95) with less code and no deprecated calls.

Today LoadDocument decides between UTF-8 and ANSI through a local CanUseUtf8. It fills an OSVERSIONINFOA, calls GetVersionExA inside a pragma block that silences the deprecation warning, and allows UTF-8 unless the platform is VER_PLATFORM_WIN32_WINDOWS with a build number below 1998. If the call fails, it allows UTF-8. That is a second version query next to the one in the platform layer, and the only one that needs warning suppression. I want the view to ask plat::GetVersion through platform/platform.h and drop its own function.

The test has to mean the same thing in the new terms. Windows 95 is version 4.0 and Windows 98 is 4.10, so "platform id 1 and minor below 10" separates them as the build-1998 cut did. The value 1 is VER_PLATFORM_WIN32_WINDOWS, and I will say in a comment what I am excluding. One difference remains. The old code treated a failed query as "UTF-8 allowed", and I still need to look at what plat::GetVersion returns when it cannot tell. If it returns zeros, the platform id is not 1 and the result is the same.

ConvertToUtf8 currently widens the ANSI text, asks WideCharToMultiByte for the needed size, checks that against size minus 3, and only then converts. The sizing pass exists to protect the buffer, but the buffer already has room. The comment I am writing states the bound: the document grew from n characters of text to at most 6 n + 55 plus the frame, and each text character that did not become "&nbsp;" grows by at most 2 bytes in UTF-8. A single-byte ANSI character becomes at most three bytes, and a double-byte one becomes at most three as well. So I can convert straight into document + 3 with size − 3 as the capacity and write the byte-order mark only on success. The remaining failures are an unconvertible code page, where nothing is written and the document stays ANSI, and failing to get memory for the wide copy. I should check that the size LoadDocument passes to GlobalAlloc really reflects that bound, because the argument depends on it. If the bound were ever wrong, a short buffer could leave partial output behind, and the old explicit check would not have.

The browser site is now a plain struct with four hand-laid interface faces instead of a class that inherits IOleClientSite and the others. So "site" is no longer implicitly an IOleClientSite pointer. SetClientSite and each DoVerb call have to receive site->ClientSite(), while site->rect stays a member as before. I should probably also check the other places in this file that touch the site, such as where it is released or handed to the browser as a dispatch or in-place site, and make sure each one goes through the matching face.

I considered keeping CanUseUtf8 and just swapping its body, but a one-line condition at its single caller, with a comment, is smaller and reads more plainly. I also considered keeping the sizing pass as a safety net. That works against the goal of less code, and the bound is stated where the conversion happens.

A test should check the UTF-8 decision for platform id 1 with minor 0 (ANSI), platform id 1 with minor 10 (UTF-8), and an NT platform id (UTF-8). It should convert a document full of high-bit ANSI characters and confirm it fits and starts with EF BB BF. It should confirm that a failed conversion leaves the ANSI text intact. And the view should still host the browser, activate it in place and display a page.